When a sheet of paper lies on a mat or a book whose edge sits a little way beyond the sheet, the detected outline sometimes runs out to that outer edge, because it is the outermost clear edge. The proposed outline then takes in a strip of mat or book cover beside the sheet. Generated photos with a book's cover below the sheet, or a cover strip beyond a band drawn along the sheet's side, show this. Outlines should keep to the sheet's own corners. Whole-mat outlines, and sheets bordered by a band drawn along their side, should stay as they are.

Today `outlinesIn` pushes each kept candidate's corners straight into the output as a unit quad. Refining settles on the outermost clear edge, so when a mat's or book's edge lies just past the sheet's side, that side ends up on the surface's edge instead of the sheet's. The key fact is that a sheet's sides are edges right up to its corners. If a side has overshot onto the mat, the two neighbouring sides show no edge near that side's ends. They only show one further in, where the sheet's own corner is. I plan to add `narrowedToSheetCorners` next to `widenedToSheetEdges`, declared in the header. For each side, it walks inward along both neighbours from the side's corners. It finds where a clear edge starts: three points in a row, 2 pixels apart, showing a colour step, within a quarter of the neighbour's length. If both starts lie at least 8 pixels in, so that it is not just the blur of the side's own edge, the side moves to the line between those starts. That only happens when the new line is nearly parallel, within 5 degrees, and both the old and new lines are supported. The outline is rebuilt from the line intersections and kept only if it is convex. In `outlinesIn`, a narrowed outline is refined again with a small range.

I prefer this to loosening the refinement itself. Refinement has reasons to take the outer edge, such as bands drawn along a side. A band's outer edge continues along the neighbours, so the start-gap test leaves it alone.

The test should build a sheet on a mat on a table, blurred, and check several things. Outlines running out over a strip of mat on the right or bottom pull in to the sheet. So does one past a dark band drawn along the sheet. The sheet's own outline and the whole mat's outline stay unchanged. A band of the mat's own colour, whose side shows no edge, leaves the sheet outline alone. Each corner should land within 3 pixels.